The names of the shared pictures and cursors, such as h_nw.cur, are spelled out as literals in many places. Both the asset generator and the windows that load the files write them out. If the spellings drift apart, a window quietly ends up with a missing cursor or picture. The names should be defined in one place that both sides use.

In FilmFramesWindow::frameDragStarted, the cursor file name is written as the literal "h_nw.cur", and it goes through ctx_.folder.path to loadCursorFile. The asset generator writes the same cursor under its own copy of that literal. The two only match because someone typed them the same way. If either one changes, loadCursorFile falls back to the frame's current cursor, so nothing visibly fails. The same duplication appears for the point and move cursors, the open/new button bitmaps, the kletka task paths and the @2x naming.

I'll route this window through the shared rules::frameCursor() name that the generator uses too, and add the rules/picture_names.h include. A local constant here would still duplicate the generator's spelling, so it doesn't solve the problem. The behaviour stays the same as long as frameCursor() returns the same file name. A test should check that every name the generator writes is exactly the name the loaders ask for, including the frame cursor.